The engine-versus-SQLite benchmark programs each carry their own copies of the same helpers: field and index descriptors, session setup, timing, RSS probes and SQLite exec/prepare wrappers. The copies can drift apart. Each benchmark should use one shared definition so that fixes apply everywhere and the numbers stay comparable.

This benchmark defines its own Field helper, which builds a TFieldDesc from a name, a type code and an optional size. It also declares a local Clock alias for std::chrono::steady_clock. The sibling benchmarks repeat Field and also carry identical IndexOn, NewSession, StatusKb, ResetPeakRss, Seconds, Best, Exec and Prepare. These helpers now live in a common header under bench/engine_vs_sqlite in namespace ostrel::bench. So in this file I include that header, replace the Clock alias with using namespace ostrel::bench, and delete the local Field. Keeping the copies and syncing them by hand is the fragility I want to remove.

The shared Field must keep the same signature, including the default size of 0, so that existing calls still compile. I should check whether this file still uses Clock or any std::chrono names directly. If it does, the header has to provide them, or the code needs qualifying. Because everything sits in an anonymous namespace with two using-directives, I also need to rule out ambiguous names between ostrel and ostrel::bench. A build of all the benchmark targets is the real test. Beyond that, each program's output should be unchanged.